Removing a temporary tree opens up each entry's permissions before deleting it. When an entry is a symbolic link, the chmod follows the link and changes whatever it points to, such as a device like /dev/zero. Cleanup should unlock only real folders and leave links and their targets untouched.

Today removeBelow calls fchmodat(parent, name, 0700, 0) on every entry before trying to open it as a directory. With flags 0, fchmodat follows a symbolic link. So a link inside the tree, perhaps one pointing at /dev/zero, hands 0700 to the target, and deleting a scratch folder changes modes far outside it. The later openat with O_NOFOLLOW already refuses links, and they fall through to unlinkat. Only the chmod step reaches past them.

I'll lstat the entry first with fstatat and AT_SYMLINK_NOFOLLOW, and call chmod only when S_ISDIR holds. Passing AT_SYMLINK_NOFOLLOW to fchmodat instead is not portable, because Linux reports it as unsupported. If fstatat fails, the code skips the chmod and continues as before.

The TempTree destructor has the same fault in its nftw callback, so it should chmod only when the type is FTW_DP. A test should place a link in the tree that points at a file outside it with a known mode. After removal, the link should be gone and the target's mode unchanged.